The recorder now serves a Prometheus metrics endpoint behind the server access key, and the project ships alerting rules for it. However, nothing checks that a real Prometheus can scrape it with those credentials, that every metric family it declares reaches Prometheus, or that the stall alert fires. The alert should fire for a recording that has actually frozen, and only for that recorder and slot. A broken exposition format or a rule that never matches would go unnoticed until production monitoring stays silent. I want an end-to-end test that pins this behaviour down.

The end-to-end test class already starts recorder instances through AppRun, feeds them simulated NDI sources, drives them over the control port and inspects the resulting .mov files. The last existing case checks that Ctrl+C ends a run cleanly. The new metrics handler answers with the text built from slot snapshots and process facts, after the same admission check the API uses. Nothing exercises it against the consumer that matters. A hand-written parser in the test would only agree with my own reading of the format, and the shipped rule expressions can only be proven by evaluating them. So the test runs the real prometheus binary against the real rules file from the source tree. I make a missing binary a failure rather than a skip, because the package list names it and a silent skip would hide the whole check.

I start two recorders, each with its own folder and source, and give both the access key "k:ey". The colon in the key is deliberate, so the bearer credentials are checked with a character that could trip up header handling. Each recorder gets authenticated, connected to slot 1 and told to start recording over the control connection. Their HTTP ports become the scrape targets. The Prometheus config is written into a fresh folder with one-second scrape and evaluation intervals, so the alert can come within the timeout. The config carries the key as authorization credentials and points the rule file at the deploy directory. Prometheus listens on a free port, and a scope guard terminates it however the test ends.

Before relying on Prometheus, I fetch the exposition once myself with a Bearer header. I check for the 0.0.4 text content type and for the running-programs gauge reading 1. Then I pipe that text through "promtool check metrics", which catches naming and help/type problems that Prometheus might otherwise tolerate quietly.

For the stall, I wait until the second recorder's file exists and probes longer than two seconds, so the writer is really producing output. Then I send SIGSTOP to the writer process found by writerOf. Stopping the process instead of killing it keeps it running as far as the recorder can tell, which is the harder case for the rule: a frozen process, not a vanished one. The test then queries the ALERTS series for RecordingStalledOrFailed and requires exactly one entry, the second target's instance at slot 1. That is why there are two recorders: the healthy one must not alert, and an alert keyed wrongly on instance or slot shows up as a mismatch.

Finally, I walk the exposition line by line. For every "# TYPE" line, the metadata API must know the family. For every sample line, a count() query on its name must return a positive value, so no declared family gets lost or renamed on its way into the database. The names come from splitting on a space or brace. One catch is that Prometheus sends longer API answers chunked, and the test's httpGet helper probably does not decode that. So the queries stay narrow, like metadata for one metric and a single count, rather than dumping everything at once.

This needs QRegularExpression for the name split and QStandardPaths to find the executable. The 30-second timeouts cover Prometheus start-up, the first scrapes and the rule's pending period. If the shipped rule holds the alert pending longer than that, the timeout will need another look.